The command-line `info` command, like the other order-loading commands, must fake a message sink and globally silence a logging category just to read an order file. There is no one to answer dialogs on the command line. Reading an order should be a plain operation that returns a result and a reason, with no dialog machinery or logging side effects. Only the verdict on the file should reach standard error.

Right now the file defines a local `LogOnlyMessages` class for `runInfo`. It answers Ok when the only button is Ok and No otherwise. The function also calls `QLoggingCategory::setFilterRules` to turn off `quellvantar.meldung`, then passes the stub into `AuftragLaden`. The shared `LadeAuftrag` helper does the same dance with a `Messages &` parameter. So the loader mixes file decoding with user interaction. Every CLI caller has to suppress that and invent answers, and the filter rule is process-wide state that one command sets for all later output.

The loader's work is split elsewhere: the order data moves into `TAuftrag` inside `OrderDocument`, and `AuftragsBild` now returns a `Result`. So I'll call `AuftragsdateiLesen(pfad, doc)`, which only reads the file and reports through `OrderLoadResult`. Then the stub class, the filter call and the `Messages`/`QLoggingCategory` includes go away, and `LadeAuftrag` loses its `Messages` parameter. Its callers probably still pass one, and they need a look. I considered keeping a stub sink. It would still hide questions the loader asks, so I'm not doing that. The existing `status`/`grund` handling stays. A test should pin down that `info` on a missing or damaged file prints only the reason on stderr and returns a failure code. A valid file should print the JSON.